A file name that the program's code page cannot hold is reported in two different ways. A dropped file arrives as an empty string. The open-file dialog sets a separate flag and leaves an empty file name, and that file name field is both the preset name going in and the chosen path coming out. Callers can mix up "lost" with "empty" or read the path without checking. Both sources should report a lost name in one clear, consistent way, so the program always refuses it with the code-page message.

Today `AddDroppedFile` takes a plain string from `drop.query` and builds the `LauncherItem` before the loop. `dropRefusal` then treats an empty `item.target` as "the backend lost the name". The open dialog works differently. `execute()` clears `pathLost`, and the FLTK and Win32 backends set `pathLost` and fill `fileName` with `value_or("")`, while the headless one sets `fileName` directly. `MenuSortKestiClick` and `ItemDialog::btnRefClick` test the flag and then read `fileName`. The absence lives in an empty string in one place and in a side flag in the other. I want it in the type. `OpenDialog` gets an optional `chosen`, and `execute()` resets it so an earlier choice cannot leak into a cancelled or lost one. `fileName` goes back to meaning only the preset name. The drop query should return an optional as well, which means a signature change in the platform layer that I still need to check.

`dropRefusal` then takes the optional path and builds the item itself. It refuses nullopt, and also a defensive empty string, with `kRefusals.codePage`. The caller builds the item only after the refusal check passes, so it never dereferences an absent path. The headless backend, the FLTK test helper (which can show "<lost>") and the fuzz harness all move to the new shapes. Tests should pin down three things: nullopt gives the code-page refusal, a valid non-ASCII path gets no refusal, and line-ending refusals still come through for real paths.